The platform tests use mixed suite names. Some are named after the platform, like Win32Registry and Win32Process, and some after the feature, like PrivateFiles and DesktopEntry. That makes filtering and reading the test output uneven. The private-files tests should follow one convention, a feature name ending in "Test", like the other platform suites.

This file's two tests, FolderAndFileAreTheOwnersOnly and LinksAndOpenFoldersAreNotTrusted, sit in a suite called PrivateFiles. Alongside them, the registry and process suites are becoming RegistryTest and ProcessTest, and the desktop-entry test is becoming UrlSchemeTest. PrivateFiles is one left without the suffix. I'm renaming only the suite, to PrivateFilesTest. The test names, bodies and the mode_of helper stay as they are, so behaviour doesn't change.

One thing to watch is anything that selects tests by suite name, such as a --gtest_filter pattern in CI or a build script. A filter like "PrivateFiles.*" would silently match nothing after the rename, so I still need to search for those. Some suites elsewhere, such as WindowsPath, probably still lack the suffix and may deserve the same treatment later. No new test is needed. It is enough that both tests still build and run under the new suite name.